The landmark file's CSV and JSON export and import are written by hand for that one layout. The file has its own column list, its own row writer for each form, and its own comparison of imported rows. The data editor now needs the same text forms for records described by a format file, and copying all of this a second time would let the two drift apart. Landmark export and import should run on shared machinery that any record layout can plug into. The landmark output, the refusals and the reported changes must stay exactly as they are today.

Today ExportLandmarks writes the header itself, either the JSON opening with "file" and "record_size" or a CSV header row from kColumns. It then loops over the records calling AppendCsvLine or JsonObject and hands rows to an ExportSink in chunks of about kRowsChunk bytes. At the end it closes the JSON array with "]}\n" for an empty file and "\n]}\n" otherwise. ImportLandmarks builds a TextFormShape through LandmarkShape, reads rows with ReadTextRows, and runs CompareRow. CompareRow applies each cell with PutCellText, compares the column's bytes through BytesOf, records a change with old and new cell text, and adds a whole-record patch when anything differs. None of this is specific to landmarks except the column list and the text of each cell.

The data editor's format tables need exactly this: a record number column, value and read-only columns, export in both forms, and import into patches. So I am moving the loops into drivers that take a table and a file description. The table describes its columns and converts one cell to and from a record's bytes. The other option is to generalise LandmarkColumn or template the existing functions on the record type, but the format-file columns are only known at run time. An interface over byte spans suits both cases. I am also moving the per-column facts the loops used into the shared column description: the byte range a column stands for, and whether JSON writes it as a number. The import can then compare bytes, and the export can choose between a number and a string without knowing the layout.

For landmarks, a LandmarkTable implements Columns, CellText and PutCellText over spans. It copies the bytes into a LandmarkRecord so the existing helpers (LmId, PutLmId, PutName, PutReal, NameField) keep working, and copies the result back. TableFileOf supplies the shape (first record 1, count, record size, "landmark file") and a document head holding the file name. It also supplies a reader that copies a record out of the vector already read. The record_size member is probably written by the driver from shape.recordSize, since it is no longer listed here. I need to confirm that the JSON head still comes out in the same order and spacing.

There are some edge cases. Before, JSON wrote lm_id as a number, and reals only when their text held no 'n' or 'i'. Marking lm_id and the four reals as jsonNumber relies on the driver keeping infinities and NaNs as strings, as the column comment promises. Only the name could need CSV quoting before, and the generic writer has to quote any cell that needs it. The old PutCellText returned early when the text matched the current cell text, which left, for example, a real written exactly as exported untouched. The new table method has no such check, so the driver must skip unchanged text or putting back an unchanged cell could turn into a change. Refusal messages must keep the form "column \"name\": why" at the cell's place.

Beyond this file, the header loses ColumnName, CellText and PutCellText for LandmarkColumn, and the enum becomes private, so its other callers need a look. The console type also changes from PlainConsole to TextOutput in these entry points, matching the shared import helpers, so the declarations and the command-line callers follow.

Tests should pin down byte-for-byte export output in both forms, including an empty file, a name containing a comma or quote, and a NaN or infinite real in JSON. They should also check that an import of an unchanged export reports no change, that an edited lm_id, hex spare, lo_file_id, real or name yields the same change lines and patch as before, and that refusals and read-only columns behave as they did.